The ParseRecycleRecord.ReadsBothVersions test checks each recycle-bin record by hand in three separate blocks. Those blocks have drifted apart. The v1 block checks the path, name, size and deletion time. The v2 block checks the same four. The folder case with a non-ASCII name checks only the name. So nobody confirms that a folder record's path converts correctly, or that its size and deletion time come through. I want every record in this test held to the same full set of expectations. When one fails, the message should say which record it was.

Today the test builds three byte blobs with v1Record and v2Record, parses each with parse, and writes the EXPECT_EQ lines out separately. The first two blocks check path, name, sizeBytes and deletedAt. The folder block, which covers the "Ärger Tools" path, stops after name. There is also an ASSERT_EQ on the length of the v1 path string, 20u, which only guards the "20 characters" comment and checks nothing about the parser.

I'll turn the test into a table. A local Case struct holds a label, the record bytes, and the expected path, name and size. A single loop then runs the same five checks on every row. ASSERT_TRUE confirms the record parses, then EXPECT_EQ checks path, name, sizeBytes and deletedAt against deletedText. Each message is tagged with the row label so a failure points at its case. The json tests use this same pattern, an array of cases and a range-for, so the test reads like its neighbours. I'm not writing a helper function that takes the expectations as arguments, because with one call per case it would hide less and label worse than the table does.

For the folder row, the expected path is the UTF-8 form of the wide path. The Ä in L"\u00c4" becomes the bytes C3 84, so the expected string is "C:\\Users\\p\\\xC3\x84rger Tools". v2Record appears to produce a size of 1000 by default, because the existing v2 check expects 1000. So I expect 1000 for the folder row too, now that its size is checked.

The v1 row keeps the size 5368709120, which is above 32 bits, so the 64-bit size read is still tested. I'll drop the length assertion because it tested the fixture rather than the parser. ASSERT_TRUE inside the loop ends the test at the first record that fails to parse, which is fine here. Nothing outside this test has to change.